The test sources no longer match the project's code style. Trailing comments use two spaces before `//` instead of one. Access specifiers such as `protected:` sit flush left. Long expressions wrap early, with `+` or `<<` starting the continuation line. Parameterized-suite instantiations are laid out in an ad hoc way.

Because of this, every run of the formatter produces unrelated churn. Reviews of real changes to these tests get noisy. I want the delta round-trip tests and the sibling receiver tests brought into the standard formatting, with no change in behaviour or in test names.

The round-trip test file works as it is, but its layout does not follow the rest of the tree. Every trailing comment uses at least two spaces before the slashes, for example in the edit cases of `edit`, the cases of `make_basis` and the closing `} // namespace`. The `protected:` labels in `RoundTrip` and `BrokenStream` start at column zero. Several statements are broken well before a wide line would need it, such as the `map_file` call under a ternary, the `apply_delta` call and the `wire` string in `DiscardingReadsEverythingAndAccepts`. In the `ASSERT_TRUE` message chain and the suite-name lambda, the `<<` and `+` operators lead the continuation lines. The neighbouring test files show the same habits: the `Deletion` and `FileTest` fixtures, the `run_as_nobody` template declaration, and the `MaxDelete` and `ChooseDestMode` instantiations.

The cause is probably that these files were written by hand, or formatted with different settings, rather than run through the project's formatter. The target style is consistent across the files that change together. It uses one space before trailing comments and indents access specifiers two columns inside the class. It puts `+` at the end of a line rather than the start, and keeps `template <class F>` on the same line as the function. It also allows a fairly wide line, so calls that fit now sit on one line.

I will run the formatter over whole files rather than fix the spots by hand. Hand edits would miss cases and drift again. Whole-file formatting also guarantees that a second run is a no-op, which is the point of the exercise. The alternative of loosening the formatter configuration to accept the current layout would leave these tests as the odd ones out, so I'm not doing that. I also won't restructure any expressions to make them read better. The change should be whitespace and line breaks only, so that nobody has to re-review logic.

A few spots need a careful look after formatting. In `make_basis`, the comments after `return s;` and `case 1:` are aligned to each other, and they realign to a new column. That is fine but should look intentional. The `INSTANTIATE_TEST_SUITE_P` call for `Protocols` gets packed two `proto_case` values per line, and the naming lambda moves to its own argument line. I need to confirm that the string concatenation is unchanged, since reflowing it must not alter the parentheses around the ternaries. Reflowing the `edit` switch moves no statement between cases, and the order in which `rng()` is called in each expression stays untouched. That matters, because the trials depend on a seeded `std::mt19937` sequence.

The same treatment applies to the deletion tests, the file-mapping tests and the destination-mode tests, so that the whole test directory is consistent in one go. Files outside the test directory may need the same pass, but that is worth checking separately rather than assuming.

No new test is needed. What must hold is that the build produces the same tests with the same names: `p30_z`, `p29_plain_inplace`, `p30_plain_sparse` and so on, plus the `Limits` and `Cases` instances. Each must behave exactly as before. Running the suite before and after, and then running the formatter once more to confirm nothing changes, is the check I'll rely on.